The built-in studies take far too long to compile, and the object code is much larger than it needs to be. Each kernel is inlined, together with its lambdas, into one big function per price kind and average method. The rarer price types, resolved by a run-time switch, get that switch expanded at every price read, so those copies are several times the size of the common ones. I want each built-in study compiled once per register width and per common price kind, with the right one chosen at run time. Every price type must still produce exactly the same values as today.

Today a kernel is a template on the width W, marked STUDY_INLINE, and it dispatches on the price type through with_price_type<W> and a lambda. The header comment is explicit: the kernel and everything it calls are inlined into each compilation, one function for each price kind and average method (study_body). For the price, price_at<PT> reads directly when PT is one of the common kinds, and reads a bar field at a computed offset for PRICE_FIELD. For PT 0 it calls study_price, which switches over the type at run time. Because everything is inlined, that whole switch is copied into every read of every PT 0 variant of a kernel.

There are two costs. The first is that the compiler takes superlinear time over large functions. The existing comment on study_body already says so, and inlining every variant into one caller makes the body huge. The second is that the run-time switch for rare types multiplies the code of each read. The build time comes from both, not only from the number of variants.

My plan is to make each study kernel a template on its price reader class X instead of on W. It reads through const X price{chart->bars, s->price_type}. It is compiled once per register width by re-including the source under STUDY_W and a per-width namespace (studies/study_targets.h). Each compute_ entry point then holds a static table of function pointers indexed by width and by price kind, and study_kernel picks one entry. Keeping with_price_type inline with fewer instantiations would leave one giant function per width, which is exactly the problem. A function-pointer table keeps each variant a function of ordinary size.

There are six price kinds. The open, high, low and close fields share one kind, PRICE_FIELD, since they differ only in offset. Median, typical, weighted and volume each get their own kind. Everything else, VWAP included, falls to a new PRICE_ANY kind. PRICE_ANY calls a noinline wrapper around study_price, which paying a call per read for the rarer types in exchange for not inlining the switch everywhere. study_price_kind maps a price type to its index, and its default must be the PRICE_ANY slot so that no type falls outside the table. The PRICE_FIELD pointer must still come out null when bars is null, since a reader may be constructed before bars exist. The plug-in path through STUDY_TWO_WAYS keeps its existing model, so I only reword the comments to separate it from the built-in path.

Each study source needs the same restructuring. That means a guard on STUDY_W, the targets include, compute_ functions that build the table, and the kernel body moved into the per-width namespace, with W tests becoming STUDY_W. MACD's 512-bit pairs can take the field place as a run-time argument instead of a template parameter. CCI should send a short live update (fewer than 8 bars past a valid state) straight to the portable width-0 entry, which skips the wide entry's cost without changing values. I still need to check study_kernel and how study_targets.h names the study_w0 and study_w1 namespaces, since the table macro depends on both.

Tests should compare every price type across every kernel family at both widths against the current outputs, bit for bit. They should pay particular attention to VWAP with and without its extra flag, to volume, and to each of the four fields. They should also cover both restart and incremental updates, including CCI's short-update shortcut, so that the width choice never shows up in the results.